When a name listed in the parser module's ordering has no matching method definition, module registration silently skips it. The name vanishes from `__all__` and from the module without any signal. A mismatch like that should fail loudly at import time, naming the missing function, so it gets caught immediately.

Right now `find_function` returns `nullptr` when no `PyMethodDef` matches the name. `register_parser_module` handles that by filtering twice. It only appends to `__all__` names that resolve, and it only calls `add_function` when a definition comes back. So a typo or a forgotten entry in `PARSER_ORDER` just drops that function from the module without any error. The two loops also repeat the same lookup and the same null check.

I want `find_function` itself to treat a miss as an error. It will set a `SystemError` saying that parser function `name` is not defined, then throw `PyErrorSet`. That is probably the same exception `check` raises after a failed C-API call, so it should surface as a normal import failure. With that in place both loops get simpler: every name goes into `__all__`, and `add_function` always gets a valid definition. One thing to weigh is that the error can now come after `__doc__` and `__all__` are already added. That is acceptable because the module import fails anyway. A test should register a module whose ordering contains an unknown name and check that a `SystemError` is raised with that name in the message.